When a computer seat starts its turn, its opening pointer move over the battlefield can land where no person could point. It can land outside the part of the field the battle window shows, or under the edge scroll buttons. The computer should only move the pointer to places a human player could actually reach.

Today nudge clamps the spot above the vehicle to Picture1's own size less 15. Picture1 can be scrolled so that its left or top is negative or extends past the window. In the full edition, the edge buttons also sit over its borders. So the clamp can put the pointer somewhere off-screen or on a button, and no player could make that move. I want one static helper on the computer window that takes the battle window and a field point. It intersects the field with the window's client area, trims away the edge buttons that stand over it, and returns the nearest reachable point in field twips. That means a forward declaration of BattleWindow in this header.

Because the helper is static, a test can check it directly. The behaviour test should scroll the view left, right and below the vehicle, and place the vehicle at the top and at either edge, in both the full and wind editions. It should then check that the wind dial, which moves beside the pointer, lands inside the visible, unbuttoned region. nudge should also refuse to move when Frame3 covers the field.